Which db-lib types count as fixed-width is decided by a long inline condition in Session::execSql, where raw RPC parameters are bound. Other code that needs the same answer would have to copy that list and could drift from it. Put the knowledge in one shared, documented place.

In Session::execSql, the Raw branch of the parameter switch checks p.rawType against a chain of equalities. The types are SYBINT1, SYBINT2, SYBINT4, SYBINT8, SYBBIT, SYBREAL, SYBFLT8, SYBDATETIME, SYBDATETIME4, SYBMONEY and SYBMONEY4. The result decides whether dbrpcparam gets -1 or the buffer's size as the data length. That is db-lib's rule that fixed-length types are passed without a length, but it exists only inline there. Code that decodes columns, next to ColumnInfo::isText and isFloat, probably needs the same classification. I'd rather expose one free function, declared beside ColumnInfo with a comment naming the wire types it covers, than add a method on ColumnInfo. The caller holds only an int type, not a ColumnInfo.

The function is a switch with a default of false, so unknown, variable-length and text types still get an explicit length. Behaviour has to stay exactly the same. A test should check that each of the eleven types returns true, and that a few others, such as SYBVARCHAR, SYBCHAR and SYBTEXT, return false.